When a page opens a new window, the new copy of the program behaves as if a person had just started it. It shows the Help window if that setting is on, and it puts the keyboard in the address box. It also maximizes right over its opener, so the user can mistake it for the old window. A window opened for a page should simply show that page beside its opener.

Today MainWindowController::Load takes only a start address. It opens the Help window whenever ReadShowHelpSetting returns "1". MainFrame::Load then always queues FocusAtStart. The splash window always maximizes the new frame. The new process only gets the page address on its command line, so nothing downstream can tell how it was started. I'll give Load a StartedBy argument that defaults to Person, so existing callers keep their behaviour. Only a person's start shows Help. I'm passing the origin explicitly rather than guessing from a non-empty address, because a person could also start the program with an address.

This needs the launcher to build a start request carrying the origin and the opener's screen rectangle. The app has to parse its arguments into that request, and the splash window has to place the frame beside the opener on the same display. MainFrame should focus the visible view rather than the address box. A lifecycle test should pin down that with the setting stored or absent, a window opened from another never calls ShowHelp, and still loads the given address.